Two things in how the runner reports extraction-folder trouble need fixing. When the disk is too small, the run refuses before extracting, yet the support log still says which temporary folder was chosen for extraction, as if a folder had been made. When no extraction folder can be made, the messages name only the intended base, not the path that actually failed, and the console says nothing. The folder-choice lines should appear only when a folder is really being made. A failure should name the failing path and the system's reason, in the same words in the package log and on the console.

Right now the choice between /tmp and /opt/quon and its debug lines are tied together. Every call to get_temporary_folder_path writes "Begin", possibly the noexec mount line, "Tempory folder for extraction is: ..." and "End". The free-space check probably asks for the base so it can measure the right file system, so those lines reach the support log even on a run that stops at "The present free space on disk is 2 MB". The TooLittleSpace test even checks for that line today, and its SmallSpace cases carry a base field just for this.

I want to split deciding from reporting. choose_temporary_base returns a small value that holds the base and, when the mount is noexec, the options that show it. find_temporary_base gathers the stat and statvfs facts, and extraction_base keeps one decision for the whole run. The logging moves into get_temporary_folder_path, which takes that decision and is called only where the folder is made. I could add a "quiet" flag to the existing function instead, but that keeps two callers deciding on their own, and in principle they could disagree if /tmp changed between the calls. One cached decision keeps the space check and the folder creation on the same base. The nearest_existing helper used for measuring no longer belongs in that file and needs a look wherever the measuring now lives, since the SmallOptBehindANoexecTmp case still depends on measuring the parent of a missing /opt/quon.

For the read-only case, the error from making the folder should carry the path that failed, not just errno text. With /opt read-only, the path that fails is /opt/quon, so the support line becomes "could not be created: /opt/quon: Read-only file system". The package-log line drops "under /opt/quon" and becomes "No extraction folder could be made: /opt/quon: Read-only file system". That same line must go to the console under -q too, because a user running quietly otherwise sees only an exit code. The slice at 22 + 10 + 36 in the test still skips "The extraction folder ", "/opt/quon/" and the uuid, so only the expected tail changes.

In the tests, I remove the base field from SmallSpace and its initializers. TooLittleSpace keeps the free-space line and the absence of "compuate_space_and_extract() - Begin". Instead of expecting the folder line, it expects that "get_temporary_folder_path() - Begin" never appears, with a comment saying the base is taken and logged only where the folder is made. That ties the check to the whole logging block, not to one line's wording.

ReadOnlyOptBehindANoexecTmpSaysWhy keeps the reason text in one string, checks it in both the package log and r.out, and still expects exit 1, "Failure" and nothing left behind. I also update its comment to say that the console names the path and the reason.